Project headers are included by bare file name ("OraQuery.h", "TestServer.h"), so they only resolve when every source directory is on the include path. Each include should name its directory from the project root. Then a header's location is visible where it is used, and same-named headers cannot collide.

This test file covers data sets, the grid model, data sources and sessions on the embedded server. It includes DataSet.h, DataSetModel.h, DataSource.h, IniFile.h, LanguagesDM.h, the three Ora* headers and TestServer.h by bare name. That works only because the build puts every directory on the search path. The same conversion is being made across the project in sources, plugins, tools and tests, so this file has to follow. If it keeps bare names, it will probably break once those per-directory paths are dropped.

I map each header to where it lives. DataSetModel goes under Ui, IniFile under Core, TestServer under tests/common, and the rest under DataAccess. These are the same prefixes the other converted files use for these headers. I keep the Qt includes as they are. The build still needs the project root on the include path, and I should check that this test target has it. A clean build of this test target is the check. Its behaviour should not change.